The demo feed today serves only the short list of statuses in its data file. That is too little to show how the feed holds up with long scrolling, many pages and big photos. The demo should be able to serve a large made-up feed of many statuses. Their text, likes and comments should vary, and each should carry a picture. The pictures should cycle through a few sizes, up to one far larger than its cell. The notices from the data should stay. Paging and the picture endpoint should work over the whole feed, so scrolling and image handling can be exercised realistically.

DemoFeed is built from a JSON seed (the "feed" entry of DemoData) and pages statuses by the last fragment ID, with "0" meaning the first page. Its picture endpoint already makes an image from a path of the form /resources/feed/<id>-<w>x<h>.<ext>. So a large feed needs no new serving path. It needs only a seed with many statuses whose picture paths encode their sizes. I'll add a static DemoFeed::withLargeFeed(seed, count) that replaces the seed's "statuses" and keeps its other keys, so the notices and unread count still come from the data. Generating the list inside list() would tangle demo content with paging.

Each status gets the ID 100000 + count − i, so IDs run downward and paging by last ID works unchanged. Pictures cycle through 750×500 jpg, 1080×1440 png, 2000×3000 jpg and 300×900 jpg, with picture_width and picture_height set to match. Content varies by index and topic, and every third status gets a longer text. Likes number i % 4 and comments i % 3, so some cells have none. A seed that isn't an object becomes an empty object.

The test should build a 1000-status feed and pin the first page: ten items, the four picture URLs in turn from 101000 down, and the size fields of the 2000×3000 one. It should check that items 0 and 5 differ in content and that unreadCount is still 3. Paging from "100010" should give the last nine items, ending at 100001, with hasMore false. Fetching the 2000×3000 picture should decode to an image of exactly that pixel size.